The output panel's refresh and button clicks, and the colour-calibration colour choice, give callers no result. The command-line tool cannot tell how many panel items were actually read, or whether a clicked button's command, or the colour command, got a good reply. It needs these outcomes so it can report them.

Today output_panel_refresh loops over the panel items and breaks as soon as query_show fails, then sets visibility and marks the panel changed. It returns nothing, so a caller cannot tell a full read of 21 items from an early stop. The cleanest fix is to return the index where the loop stopped. That index is exactly the number of items read. I rewrite the loop as a while so the counter outlives it. For cmd_panel_Click I keep the void signature, because the same function also runs as the deferred replay and its early returns have no command result to give. Instead I store the cmdtx_str result in a new panel_state field, click_result.

I reset click_result to 0 after the deferred branch and before the confirmation check. A refused or unprepared click then reads as "not sent" rather than leaving a stale value. The deferral path returns before that reset, so the old value probably stays until the replay runs. That still needs a look in the tool. color_cal_color_choose has no replay, so it can simply return 0 for an invalid index, or when loading or the link is down, and return the command result otherwise.

Tests should pin down several things: a refresh whose third query fails returns 2, and a full refresh returns panel_item_count. A declined confirmation leaves click_result at 0. color_cal_color_choose returns 0 for an index out of range.